The simulated backup reads each volume's extents, hashes them, and writes a hash file for the job. It stops there. The index a later true-up browses is never told which extents the backup holds or what their hashes are, so the true-up has nothing to compare against. After a backup, the index should hold each volume's extent hashes, stored under the volume name a true-up uses. After a full backup that record is the volume's whole view. After an incremental, only the extents it read are replaced. A backup that cannot record this should fail rather than report success.

Today the backup's reading loop collects one `HashLine` per extent. Each line carries the volume, the extent id and a preformatted text of volume, extent name and hash. `WriteHashFile` sorts and writes those lines, and `RunBackup` then fills in the summary. The hash is only kept inside the joined text, so anything that wants it on its own would have to split the string back apart. I would rather give `HashLine` a separate `hash` field, filled from `GetExtentHash()` where the line is built. The text stays exactly as it was, so the hash file does not change.

The missing step is writing the index. The index extent view module provides `PutIndexExtentView`, which clears the volume's rows in a transaction and then inserts. It also provides `UpdateIndexExtentView`, which inserts or replaces rows without clearing. These match full and incremental backups, so `context.full` picks between them. A full backup's view must not keep extents from an earlier backup. An incremental only touches what it read.

The key is the part to get right. A true-up browses by the volume name that `TrueUpVolInfo` produces. That name may not be the string the backup uses for its sources, so I build a `TrueUpVolInfo` from the source's snapshot and record and take `GetVolume()` from it. Passing a null bitmaps pointer should be fine for only reading the name, though that still needs a look. The key also carries `GetVornCellId()` and `GetAppId()` from the job. Because the lines are sorted by volume and then extent by the time `WriteHashFile` returns, I can walk them in runs of equal volume and make one call per run. That gives one transaction per volume.

Edge cases come next. If a volume in the lines has no entry in `sources`, that is an error. A failed put or update also returns an error naming the volume, so a backup never claims success with a stale index. A volume that yields no lines gets no call at all. For a full backup that means its old view stays as it was. That is probably acceptable, since a backup with zero extents read is unusual, but it is worth keeping in mind. I call this after `WriteHashFile` so the index is only written once the hash file exists. That relies on `WriteHashFile` having sorted the vector it was handed, which it takes by non-const reference.

Tests should pin down four things. After a full backup, `IndexExtentViewPage` for each volume returns exactly the extents read with their hashes, in order. After an incremental, the untouched extents keep their earlier hashes and the read ones are replaced. A second full backup drops extents that are no longer read. The rows are keyed by the true-up volume name, not the backup's source name.